The kalvo-engine tool follows a deal card by card through its own private game class, kept next to the tool. The authoring checks that walk a deal's main line need the same thing, and so do the tests that replay that line through kalvo-play. Keeping separate copies lets the tools drift apart on what a legal card is, who won a trick and when solutions are computed. kalvo-engine should follow play through one game model shared from the engine. Its JSON lines, refusal messages and exit statuses must stay exactly as they are now.

Today `Execute` builds a `TPartie` from `tools/kalvo-engine/Partie.h`. It feeds it each card code and reads back a few things. `Joue` returns a string that is empty when the card is accepted. `CalculeSolutions` fills the tracker before `SolutionsJson`. `DerniereLevee` hands out the finished trick with its `numero`, `cartes`, `entameur` and `gagnant`. That class only serves this tool. The main-line walk in authoring and the new kalvo-play replay test need the same card-by-card model. So I am moving kalvo-engine onto the shared game in `engine/PartieCartes.h` rather than keeping a second one alive.

The shared class has a slightly different surface, and the tool has to adapt to it without changing its output. `Joue` now yields an optional refusal, so the loop reads "if there is a refusal, report it". It still uses the same "carte … refusée : " message and `StatutCarteRefusee`. There is no `CalculeSolutions` wrapper. I call `s_CalculeSolutions` on `Suivi()` directly, passing the same `JoueurActuel()` and `Levee()` that `SolutionsJson` then receives, so nothing else changes there. The guard around that call stays as it is: the solutions option, end of trick, 2 to 6 remaining tricks counted as 14 minus `Levee()`, and declarer side to play. The defender-discard branch stays untouched.

The finished trick now comes from `Levees().back()`. This is the same `TLeveeJouee` the controller builds through `LeveeJouee`, with capitalised `Cartes`, `Entameur` and `Gagnant`. Sharing that type is the point: the winner of a trick is computed in one place for the controller, the authoring walk and this tool. The record carries no trick number. I take it from `Levees().size()` at the moment `FinDeLevee()` is true. It is cast to int so the JSON value stays a number of the same kind. I considered adding a number field to the trick record. But the history's length already is the number, and a redundant field could disagree with it.

An edge worth checking is the "trick" value on the first trick. The history should hold exactly one entry right after the fourth card, giving 1 as before. It must not be off by one because `Levee()` has already advanced. The refusal text itself now comes from the shared class. I need to confirm its wording matches what the old `TPartie` produced, or the expected `.attendu.jsonl` files will differ.

I also move the tool's code into `kalvo::outil_moteur`, and `main` refers to `TOptions` and `Execute` through that namespace. The tests already use `outil_partie` for kalvo-play and `redaction` for authoring. Giving each tool its own namespace probably keeps tool-local names like `TOptions` or `Execute` from colliding once more tool headers share a translation unit. Once nothing includes `tools/kalvo-engine/Partie.h`, it and its build entry should go. I still need to grep for other users first.

For tests, the existing `.partie` scripts with their expected JSONL output are the main guard. Running them unchanged, without `KALVO_REGENERE`, must give identical output, including trick numbers, leaders, winners, solutions lines and refusal statuses. The new test that replays each demo deal's main line through kalvo-play exercises the same shared model from the other side. Between them, a drift in legality or trick winners would show up.